A numeric cell in the food table that holds text such as "n/a" or "1,5" is read as 0 or as 1, and a typed measure count like "1,5" is cut to 1. Such cells should count as not measured, and a count that would lose its decimals should be refused, so reports and portions never show silently wrong amounts.

Val never fails. It skips leading blanks, reads a sign, digits, a "." fraction and an optional exponent, and stops at the first character that does not fit. A text with no number gives 0. That suits free input, but callers cannot tell how much of the text was a number. "1,5" therefore becomes 1 and "n/a" becomes 0. I want Val's own parsing to expose this, so I am pulling it into a shared numberPrefix helper that records where the number ends. From that I add valLength, which gives the characters read, leading blanks included, or 0 when the text does not start with a number. The measure-count code can then see a separator followed by more digits and refuse the entry.

For stored table cells I am adding plainNumber over std::string_view. It accepts the whole text only when it is a C-form number with optional blanks around it. QLocale parsing depends on the locale and can allow group separators, and I don't want "inf" or "" to pass either. The table reader then maps a rejected or out-of-range cell to empty instead of 0. One edge case is a bare "1e", which the exponent step does not consume, so a plain check must reject it. Tests should cover valLength on "  12.5abc" and "abc", and plainNumber on "-0.43", " 1.5e3 ", "1,5", "n/a", "" and "inf".